After Escape, the shoot overlay lets go of the pointer but keeps the keyboard, and the next click should end it with no point taken. Today that only happens when the click happens to move the input focus to another program. A click on the window that already has the focus, or on the bare desktop, or any click without a window manager that moves focus on click, leaves the overlay up and the keyboard grabbed. Any left, middle or right click anywhere should end it as cancelled.

Right now `ReleasePointer` ungrabs the pointer and flushes, and from then on `Next` only learns that the user moved on through the FocusIn/FocusOut handling. So the click has to change the focus before the hold sees anything. That depends on the window manager and on where the click lands. Clicking the focus owner changes nothing. Clicking the root changes nothing. With no window manager, clicking another client probably changes nothing either. The existing test only clicks into `Unfocused()`, which is the one case that works.

I could select ButtonPress on the root, but a core press is delivered to the window under the pointer and only reaches the root by propagation. Re-grabbing the pointer passively would swallow the very click the user means for the other window. XInput 2 raw button events, selected on the root for all master devices, report every press without taking it. So in `Take` I query the extension and version, keeping an opcode of -1 when XI2 is missing. In that case behaviour falls back to focus watching alone. In `ReleasePointer` I select XI_RawButtonPress once the pointer is free, and I move the flush after that selection so both requests go out together. `Next` turns a GenericEvent from that opcode into FocusLost. It only does so for buttons 1 to 3, so wheel scrolling (4 and up) does not end the overlay. The cookie data has to be freed after reading `detail`. The class comment should say that a click reaching another window counts as FocusLost too.

The test should run the same Escape-then-click sequence against another window, the focus owner, and a desktop point. The desktop case probably relies on a point like 1900 1060 being over no window. For each case it should check that the pointer is free and the keyboard is still held before the click. After the click it should check for wxID_CANCEL, no click recorded, `m_ptClick` still at the origin, and the keyboard released. Each assertion is tagged with the case name.